The program grid's accessor for its program data is also named `model()`, so it hides the item-view `model()` that it inherits. Helpers have to write `grid.CReportCtrl::model()` to reach the real item model, which is easy to get wrong. The two should be separate names, and the undo tests must keep working after the split.

The undo tests reach the program data through `grid.model()`. The `snapshot()` helper commits rows, then reads `currentSlot()` to collect each line's record bytes, the remarks and the shown lines. The hundred-step test checks through the same accessor that `lineCount` reaches 110 after 100 inserts. Because that name shadows the item-view `model()` from `CReportCtrl`, shared helpers such as `CellRect` and `HeaderText` need the qualified `CReportCtrl::model()`. I could keep the shadowing and qualify every base call, but that leaves a trap for anyone who writes `model()` and expects the Qt item model. Giving the program-data accessor its own name, `programs()`, removes the ambiguity and lets the base call be written plainly.

In this file the fix is only to switch both call sites to `programs()`. No assertion changes, so the test keeps the same checks:
- the 100 inserts give 110 lines,
- 100 undos restore the original snapshot,
- the undo stack for program 0 can no longer undo.

The startup, view, grid and example code that read slots through `model()` need the same rename.